When the converter is already running and is started again with "-u <id>", the running program's URL page ignores that user. Only the first start honours a user id. A later start should switch to that user as if the user had been picked in the box. Unsaved lists must still be asked about first, and the current user's settings must be kept.

Today only Start handles a command-line user id. It asks the aide for the name, selects it in the view and calls ChangeUser with userId_ set to 0, so the first user's settings are not written. A second start that hands its arguments to the running program has no way in. I'll pull that logic into a private SwitchToUserId that takes a flag saying whether the current user's settings need writing. Start passes false and keeps its old behaviour. A new public SelectUserById passes true and does nothing while busy_ is set.

There are edge cases. An id of 0, or one with no matching user, leaves the shown user as it is. Picking the user already shown must not reread anything. If ChangeUser returns false because the user keeps unsaved lists, the box has to show the previous user again. The page needs a TakeCommandLine that forwards the user id and the address. A test should pin down the switch itself, that the previous user's settings reach that user's file, that an unknown id and a repeated id change nothing, and that answering No keeps both the lists and the box on the current user.